The frame benchmark needs to keep measuring real composition once repeated scenes stop being repainted. When the engine is asked to redraw a scene that is already in the buffers, it will skip painting. The "Cached" case shows the same scene every frame, so it would then time that skip rather than a composition drawn from the cache. I want a case where every frame is a fresh composition built entirely from cached pictures. I also want each case to report how many compositions per frame were actually painted, so a reader can tell a repaint from a skip.

The benchmark drives a small scenario through rSPGkeyin(101) once per iteration. Each case is a scene that loops back to itself at a message stop. Jpeg and Scene clear the cache with timing paused, so they always load. Cached replays the background and two RGBA characters from the cache. The display code is gaining a memo of the last composition. When rGame is asked to redraw and compositionStillShown() holds, it only sets cashok as painting would have and leaves the buffers alone. Cached asks for exactly the scene it showed a moment ago, so after this it will mostly measure that shortcut. Its number will look like a large speedup when nothing got faster.

I add a fifth case, Alternate, as scene 5. It paints the background and characters 2 and 3 into slots 1 and 2 and stops at a message. It then puts the same two pictures into the opposite slots and stops at a second message before looping. Swapping the same pictures keeps the work per frame like Cached: the same background and the same two 1920 x 1080 PNGs, all served from the cache after the first pass. The slots still differ from one frame to the next, so the memo cannot treat any frame as a repeat. I considered calling forgetComposition() inside the loop under PauseTiming instead. I don't want that: it adds pause overhead to a warm case, and it skips the comparison the memo really makes. The comparison cost belongs in the number.

I also want the benchmark to say what it did rather than leave people to guess. I read compositionsPainted() once after the warm-up keypress and again after the loop. The difference goes into a "composed" counter, averaged per iteration with kAvgIterations. That needs the memo's header in this file. I should check how the memo counts: it probably counts only compositions that really paint, not the ones it skips, and the counter only means something if that holds. The header comment explains the new case and the counter.

Edge cases. The cold-cache cases empty the cache, and cache release and insertion forget the memo, so those should stay near one composition per frame. The 1280 width runs the window at a non-design size. The memo path then sets cashok to 1, and I'm relying on it to behave like painting in that state too. The Message case may compose nothing new per frame; I should see what the counter shows there and not assume it. Adding kAlternate to frameCases gives ten runs over the two widths.

What the runs should pin down is the contrast: Cached should report close to zero compositions per frame, and Alternate close to one. Alternate's time should then be comparable to what Cached used to report. If Alternate shows fewer than one, the memo is treating a different scene as the same, and that is a correctness bug rather than a speedup.